Some PNG files load wrong or fail with no explanation. Interlaced 16-bit PNGs come out garbled. 16-bit files that carry no gAMA chunk come out too dark, as if their values were linear light rather than sRGB. When a picture is refused, the game returns nothing and gives no reason, so authors cannot tell what is wrong with their file.

Wanted:
- 16-bit files, interlaced or not, decode the same as their non-interlaced twins.
- A file with a gAMA chunk (and no sRGB chunk) is converted from its gamma to sRGB. Any other file is treated as sRGB already.
- Every refused picture has its reason written to stderr, naming the file.

Today DecodePNG in this file uses libpng's simplified png_image API. It checks the signature, begins the read from memory and refuses bad sizes before allocating. A side may not be zero or exceed 4096. The height times the least bytes per row may not exceed the file size times 1032. It then asks for PNG_FORMAT_RGBA and finishes the read. Every failure returns null with no message, and LoadPixmap just passes that null on. The simplified reader causes both pixel faults. It garbles interlaced 16-bit data, and it assumes a 16-bit file without gAMA is linear, so it darkens the picture when narrowing to 8-bit sRGB. I can't fix this with flags on png_image.

So I'm moving DecodePNG out of this file and rewriting it. The new version uses the full libpng reader for 16-bit files and narrows them itself. It applies gamma only when gAMA is present without sRGB. Since ceil was used only by the old size check, <cmath> goes from this file. The new signature takes an optional `std::string* why` defaulting to nullptr, so other callers keep compiling. It fills `why` with libpng's own message or the decoder's own reason. The lying-header check must survive in the new code, since its test stays. LoadPixmap then prints the URL and reason to stderr when decoding fails. When OpenBytes fails it stays silent, matching the header's promise that only a decodable source's refusal is reported.

The tests should pin down:
- The pngsuite 16-bit interlaced files equal their plain twins in pixels and hasAlpha.
- basn0g16, with gAMA 1.0, gives 0x1c1c1cff at (0,1).
- A 16-bit grey file with no gAMA maps to 00, 80, ff and 40 unchanged.
- The corrupt suite files report exact texts, libpng's or the decoder's, such as "IDAT: CRC error" and "it is not a PNG file".
- A truncated 16-bit file fails through the new reader's own error path with a non-empty reason.